The test sources and the connect form code don't follow the project's formatting style. Some lines run past the column limit, and the `private slots:` access specifiers sit flush with the class keyword instead of being indented. Bring these files into line with the style so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This is purely cosmetic, so nothing should change in behaviour. In this test class, the `private slots:` label starts at column zero. The `appendListRow` call that adds the Berlin row to `LocationsList` is one long line, well over the limit its neighbours respect. The other test classes and the connect form's code have the same issues: long `connect` calls, long `QCOMPARE` lines, and a continuation that is misaligned. The style wants access specifiers indented by two spaces and long argument lists wrapped, with later arguments aligned under the opening parenthesis.

I'll reformat to exactly that style and leave every token untouched: the braced initializer values, the `std::nullopt`, and the row contents all stay as they are. Hand-wrapping in some other way would just be reverted by the formatter. No new tests are needed. The existing suite should still build and pass unchanged, and that is the check that the reformatting changed no semantics.